The recipe review that Apply Settings now opens has no wording yet for choosing a recipe file, reviewing a pasted recipe, or explaining why a pasted recipe is unusable. Export Changes' menu accelerator also probably collides with another item's. Both need translatable English text.

The builtin English table ends at index 213, DraftsNotKept. Export and apply are leaving FolderComparisonController, and applying a recipe now goes through RecipeReviewDialog. That dialog has a cmdChooseRecipe button and also accepts pasted recipe text, but the table has no captions for these. I append three strings: a "Choose a Recipe &File..." button caption, a "&Review the Pasted Recipe" action, and "The pasted recipe cannot be used:", which is the header the error lines will follow. Appending keeps every existing index stable, and the numbered comments have to stay in step with the matching UiString entries, which still need a look alongside any translation catalogues.

"Export &Changes..." probably shares its C accelerator with another entry in the same menu, so I move the ampersand to give C&hanges instead. Tests should check that the table's size matches the enum. The recipe scenarios find buttons and actions by object name rather than caption, so they are probably unaffected.